Across the UI, views choose their font through the same inline check: the English-edition font at one size, otherwise a Trebuchet or system font at a possibly different size. The soul-button font in UpdateExView repeats this at size 14. The choice should be made in one shared place so editions stay consistent and easy to change.

Right now initSoulButton builds its label font by asking UiEdition::isEnVersion() and picking either kEnglishFont at 14 or kTrebuchet at 14. The same ternary appears in many views with small variations. Some use the system font one point smaller for the non-English case, and some use a bold Trebuchet. Because every call site spells out the branch itself, a change to the English font or the fallback means hunting down every copy. I'd rather have one UiEdition helper that takes the English size, the fallback size and the fallback face, and use it everywhere.

Here the two sizes are equal and the fallback is kTrebuchet, so I pass 14, 14 and UiEdition::kTrebuchet. That should keep the resulting font unchanged. Other call sites use a short form where the fallback is the system font. The SocialStyle::font calls in HeadView and DailyQuestCollectionViewCell move to the same helper. A check worth making is that both editions still produce the same face and size here as before.